JSON texts are checked only for the escape \u0000 inside strings. A raw NUL byte, or any other raw control byte below 0x20 written straight into a string, gets through. The parser keeps such bytes, so a raw NUL cuts the string for everything that reads it later. For example, a request line that is cut at a NUL can turn into a different command. I want all of these refused everywhere JSON is accepted: records, config store, request lines and CLI arguments. The error should say whether a NUL or another control character was the cause.

Today `JsonTextHasNul` scans for a backslash and returns true only when it is followed by `u0000`. It skips the escaped character, but it does not track whether it is inside a string. It never looks at raw bytes at all, so a literal `\0` or `\x01` inside quotes passes. Meanwhile the parser keeps those bytes, and C-string readers truncate at the NUL.

I'll write a single scanner that follows string state: a quote opens a string and an unescaped quote closes it. Inside a string, any raw byte below 0x20 is a fault, and so is the `\u0000` escape. The scanner returns a message naming the kind of fault, either "NUL character in a string" or "control character in a string", or null if it finds nothing. A message rather than a bool lets each caller pass the reason through as-is. `JsonTextHasNul` stays as a thin wrapper that is true only for the NUL fault. `FromJsonString` keeps its "JSON string with a … character" wording and picks "NUL" or "control". Bytes outside strings are left to the parser, since whitespace like `\r\n\t` between tokens is legal. Escapes of other controls, such as `\u0001` and `\n`, are ordinary text. Bytes of 0x80 and above, and 0x7f, pass.

Callers to update are the request-line parser, `ConfigStore::Parse` and the CLI `Call` path; the header gets the new declaration. Tests should cover every byte from 0 to 0x1f inside a string, `\u0000` in a key, and an escaped backslash followed by `u0000`, which is text. They should also check that an escaped quote does not end the string, that UTF-8 and 0x7f pass, and that a control byte after the object is not flagged by this check.